Main-window controls are still looked up by raw label strings scattered across the code, such as "状态条1", "气球提示框1" and "MainWindow". A renamed control silently breaks any caller that was missed. Every lookup should go through one shared, named definition per control, so that each name is spelled in a single place.

In this file the Program constructor gives CompanionLibrary a status callback. That callback fetches the status bar from kMainWindow by the literal "状态条1" and sets part 0 to the message. The window already uses a named constant, but the control does not. The same literal is repeated elsewhere, for example in the tip rotation and in the demo's status print. If any copy drifts, that Get call no longer refers to the same control as the others. I am moving all of these to constants, probably declared in presenters/main_window_controls.h, so here the callback uses kStatusBar. At the same time I am gathering the plan entry points behind app/plan_steps.h, so that each step both runs its plan and shows its grid. This file then includes that header instead of plans/kill_feed_plan.h. I still need to check that nothing here used a symbol only that old header declared.

Behaviour should not change. The status text still goes to part 0, and the message box callback stays as it is. Across the whole change, every former literal needs a constant: the status bar, alert balloon, partner frame, countdown timer, fetch and auto buttons, kill-feed and sky-jump grids, and the recommendation box. The demo and dump tools now include the presenter headers that define these. Tests should pin the grids and status text reached through the constants, as the kill-feed test does with kKillFeedGrid. Beyond that, existing tests just need to keep passing.